The fake Acrobat viewer used by our tests, and the tests that use it, no longer match the project's formatting style. The fake packs several statements onto one line inside braces, for "Show", "Exit", "Close", "OpenAVDoc" and "Execute". One condition in invoke runs past the column limit. Some test expectations are indented by hand in odd ways, and some statements are mis-indented. I want these files laid out the way the formatter lays them out, with no change in behaviour. That keeps later diffs to real edits and keeps a format check quiet.

FakeViewer::invoke records each call in the journal and then branches on the object kind. Several of the branches are written as compact one-liners, such as `if (member == "Show") { shown = true; return true; }`. The condition that decides whether parentheses go after a member name lists Children, Name, NumPages and BookMarkRoot on one long line. The formatter the project uses does not keep multi-statement blocks on a single line, and it breaks lines past the column limit. So the file is simply out of step with the style, and any run of the formatter would produce noise on top of someone's real edit.

I am fixing this by running the same formatting rules over the file instead of hand-editing it into some new layout. Re-flowing by hand would just drift again. Each one-liner becomes a braced block with one statement per line, and the long `else if` condition breaks after the `||`. The tokens do not change, so the journal text, the "()" suffix rule and the returned values all stay exactly as they are. That matters because the tests compare journal lines such as "AVDoc.Open(C:\\d\\a.pdf,)" and "App.Show()" character for character.

The companion files get the same treatment. The viewer operation and session tests have stray blank lines after the namespace opening, four-space-indented statements that should be at two, and Lines{...} expectations whose continuation lines are aligned by hand. Those get re-wrapped to the formatter's alignment without changing any expected string. In the COM document object source the includes are sorted alphabetically, the one-line getters are split into bodies, the property macros are re-aligned, and the TextFileToArray call is re-wrapped. Reordering includes could in principle matter if a header depends on another being included first. It still needs a look whether each header includes what it uses.

Nothing here calls for a new test. The check is that the existing viewer operation, print folder, open and session tests still pass unchanged. Their exact journal and relay expectations would catch any accidental change to the text the fake records. Ideally the formatter run in check mode afterward reports nothing for these files.